The copy and create pages each wire up their own run recording and work out for themselves which listed folder structures are missing when a run starts. That duplicated logic can drift apart. Both pages should share one run path that reports missing structures the same way.

Right now this file holds `MissingStructures`. For a `SourceKind::Structures` setup it trims each listed item and skips blank ones. It collects an item as missing when the item has no drive or is not an existing directory; any other kind yields an empty list. The copy page calls it in its prepare step and keeps the result as "structures not there as the run starts". Alongside it, the copy page builds a scratch `AttachRecords`, an `AttachRecorder` and a `StepSink` by hand, and the create page does its own version of the same thing.

I'm moving both pages onto a shared recorder. On a real run it receives `missingFolders` along with the records and the journal, so the copy page no longer computes the list itself. That leaves `MissingStructures` with no caller here, so I'll delete it. `MissingStructuresNote` stays, since something still has to phrase the warning.

I still need to confirm that nothing else calls `MissingStructures`. I also need to confirm that the new path applies the same rules: trimming, ignoring blanks, treating a driveless path as missing, and applying the check only to structures.

A test should pin down three things:
- A listed structure that is absent, or has no drive, is still reported and not attached.
- Templates produce no such report.
- A simulation leaves the page's `missingFolders` untouched.